The three paged list dialogs (the item list, the mixing list and the exhibition goods list) each repeat the same setup and drawing work. Each builds its own table of heading buttons and row cells in column order for the shared base. Each declares the same heading buttons. Each repeats the same eight calls to draw a row's icon and common cells. The base also keeps a separate partial copy of every row's cells.

Adding or reordering a column means editing every dialog in step. I want the common headings, cells and row drawing defined once in the base, with each dialog supplying only what is its own. What the dialogs show and how they respond to clicks must not change.

Today `MakeHeadings` takes an array of button slots, one per column, and `MakeRow` takes an array of label slots and returns the icon. The columns are walked using `headings_`/`places_` and `count_`. Each form builds those arrays itself, 7 entries for the mix and exhibition lists and 9 for the item list with `Gflag`/`Mflag`, and their order must match the heading table. On top of that, the base keeps `rowCells_` with name, available and reserve labels so it can wire the row, stock and reserve clicks. Every `DrawRow` then repeats `ShowItemSmallIcon`, `ShowItemName` and the rest.

The cause is that the base knows the heading kinds but not which field each kind belongs in. I'll give the base a common row struct and the common heading buttons. `MakeHeadings` and `MakeRow` will then use a fixed nine-slot table indexed by the `ItemListHeading` value, with the G and M slots passed as optional pointers, so the per-form arrays go away. This relies on the enum running name, G, M, attribute, price, available, reserve, total, exhibition, and I need to check that order before indexing by it. I prefer this to keeping the per-column arrays, because that keeps the order duplicated in each form. A null slot is simply skipped, so a list without G/M columns just never fills them.

In place of `rowCells_`, the base stores a pointer to each caller's row, `rows_`. That is fine because the rows are members of the forms and live as long as the dialog. The stock and reserve click wiring and anything else that read `rowCells_` must switch to `rows_`. The forms' `Row` structs probably need to derive from the shared row struct so they can be passed in. Their own heading button declarations must go, since the base now owns them.

A shared static `PaintRow` draws the icon and common cells. It has to keep the existing mapping exactly: `Total` shows `ShowItemStock` and `Stock` shows `ShowItemAvailable`. An item of -1 still means an empty row. A test should check that a drawn row matches the old output on each list, including greyed exhibition rows. It should also check that clicking row r's name, stock or reserve cell acts on that row, and that each heading still sorts by its own column.